On a small or scaled screen, such as 1024×768 at scale 2, the setup window is narrower than it was designed for. Today every text in it shrinks with the window's width. The switch sentences, labels and buttons become much smaller than the controls beside them and are hard to read. The texts should keep their normal size instead. Long switch sentences and labels should wrap onto further lines, and the pages should scroll. The row of buttons at the bottom must still fit, and "Запис" and "Отказ" must stay on screen and reachable.

Right now the constructor calls ui::fitTexts(this, QSize(kDesignWidth, 0)) after fitInto. That scales every font by the ratio of the window's width to the design width. Lines fit across the narrow pages this way, but at a scale factor the controls grow while their texts shrink, so the text ends up smaller than the control next to it. The test pins this behaviour: it expects the save button's point size to equal fit × the unzoomed size. I'm dropping the fitTexts call. The fonts then stay at the application font, and the test should check exactly that, for the save button and for a switch box, so it needs a switchBox(n) accessor on the window.

With full-size text, three things no longer fit. The first is the switch sentences. A plain QCheckBox never wraps: its sizeHint is its whole sentence on one line, so the page would run wide. Setting word wrap on it isn't possible, and putting a QLabel beside an empty checkbox would lose the property that clicking the sentence toggles the switch. So I'm making a QCheckBox subclass, SwitchBox, that does its own layout. Its minimumSizeHint is the indicator offset (the left edge of SE_CheckBoxContents) plus the widest word, plus a couple of pixels. Its sizeHint returns the same value, so the layout hands it whatever width there is. The height stays at one line, and hasHeightForWidth reports true so the layout asks heightForWidth for the real height. heightForWidth takes the largest of three values: the indicator's height, the wrapped text rect with equal padding above and below, and the stock one-line height. A short sentence therefore never comes out shorter than an ordinary checkbox.

Painting follows the same geometry. The style draws only the indicator, in a rect clipped to one line's height, so the box sits beside the first line rather than centred on a tall widget. The wrapped text is drawn myself in WindowText, with a disabled colour when needed, and moved down by the same top offset. The focus frame goes around the text rect, since the style's own focus drawing would assume a single line. hitButton covers the whole rect, so the second and third lines toggle the switch too. textRect takes its width as a parameter: heightForWidth is called for a width other than the current one, while paint uses width(). I clamp the width left for the text, right of the box, to at least 1 so a zero-width query doesn't break the wrap. The header now needs QCheckBox fully included, since SwitchBox derives from it.

The second is the labels on the task and reading pages. The keep, offer and all-factors labels become textLabel(...) rather than bare QLabels. That is probably the file's existing helper for wrapping labels, but I still need to check what it sets.

The third is the button row. With text at full size, the row may not fit a 512-pixel-wide window, and "Запис" and "Отказ" must stay visible. I'm keeping a pointer to the row as m_buttons and adding a second row, m_lastButtons, under it, with a leading stretch so the two buttons sit to the right. fitInto decides which row they go in. It measures the one-row width, adding the second row's width plus spacing if they are currently split, and compares that with the inner width after the layout margins. It moves the two buttons only when the state changes, which matters because fitInto can run again for another screen.

The test should confirm that the fonts equal QApplication::font() at the small size, and that every button still maps inside the window. For each page, it should also check that no text lies under the scroll bar, which is where wrapping switches would otherwise fail.